The main window's menu bar, the Settings submenu, the Select submenu in the entry list's context menu, and the toolbar button tooltips are all hard-coded German strings such as "&Datei", "Aus&wählen" and "Texturen suchen". The rest of the interface is moving to English source text that can be translated, so these labels stay German whatever language the user picks. The menu and toolbar labels should have English source strings that translators can pick up, and they should be shown in the user's chosen language. The existing accelerator-key convention should be kept.

Today the menu table in this file builds its top-level menus and submenus from German string literals: "&Datei", "&Bearbeiten", "Aus&wählen", "&Ansicht", "&Vorschau", "&?", and the "&Einstellungen" submenu inside FileMenu. ToolbarTable pairs each command id with a German tooltip, from "Öffnen" through "Über Swatchcraft". Nearby files are being converted. The overview dialogs now wrap English text in QTr and QTrC, and the entry-label helpers call Tr and FillIn. This table is left out, so the menu bar and toolbar would stay German in any locale.

These strings sit in static tables. entryList and the toolbar table are function-local statics, and BuildTable returns a plain structure, so I can't call a translating function in them. A static would freeze whatever language was active at first use, and the table may well be built before the language setting is loaded. So I mark the literals with N_ from platform/Translate.h. N_ should only flag the text for extraction and leave it as an untranslated English key. Whatever code turns a Menu or ToolbarButton into a real widget then has to run the text through Tr at display time. The entry-label helpers already do this with command text, calling Tr(FindCommand(...)->text), so command texts are probably stored untranslated and translated on use. I still need to check that the menu builder, the context-menu builder and the toolbar tooltip code apply Tr to these fields. If one of them doesn't, it would show English instead of German, which is a regression for German users until the catalog is in place.

On wording, I keep one mnemonic per label and try to keep them unique within each menu bar. The German "&?" becomes "&Help". The Settings submenu becomes "Setti&ngs" rather than "&Settings", because it sits in the File menu next to items like Save, and Save probably takes S. I can't fully check that without the command texts, so the mnemonics in the File menu are worth a look. The Select label is used twice, on the menu bar and as a context submenu. Both must be the same "&Select" so they share one catalog entry. The separator entries, {0, ""}, stay empty and must not be marked. An empty msgid is special in gettext-style catalogs and would translate to the header.

The long overview tooltip "POV-Ray Scripts für Texturenübersicht erzeugen" becomes "Create Overview Scripts for POV-Ray". It also needs to stay consistent with the Overview command's own text in the command table, which I should check so the tooltip and menu item read alike. The other tooltips follow the command names: Texture List, File List, Picture List, Show Only Selected and Show Preview Pane.

Beyond the display paths, the German translation catalog needs entries for each new English key, carrying the old German text as its translation, so German users see no change. That includes the accelerator placement: "&Datei" for "&File", "Aus&wählen" for "&Select", and so on. Any test that checks these tables against German literals needs updating to the English keys.

For tests, I would check that BuildTable yields six menus whose titles are the English keys in order File, Edit, Select, View, Preview, Help. The entryList context table should hold a submenu titled "&Select" with the same items as SelectItems(). The toolbar table's separator texts should stay empty. A higher-level test with the German catalog loaded should show the built menu bar reading "&Datei" and the Open tooltip reading "Öffnen". That proves translation happens when the widgets are built, not when the tables are.